Activating a library from the client object model has to tell apart three owner lookup outcomes: the lookup could not be made, the library is listed, or it is not listed. Today callers outside the owner-choosing code only learn whether the lookup was made. The wanted result: a library that cannot be opened throws a DmError when activated, the previous library stays current, and the login is unchanged.

At present CheckSQLSettings is a thin wrapper. It returns a bool that only says the lookup was made, meaning the result is not OwnerLookup::NotMade. The real three-way answer comes from lookUpOwner, which sits in an anonymous namespace, and the OwnerLookup enum is declared locally in this file. chooseOwner is the only code here that sees NotListed. Any other caller, probably the library activation path, gets "made" for a library the current REMOTE_LIBRARIES does not list, so it cannot refuse cleanly. I could add a second public function beside the bool one. It is simpler to make CheckSQLSettings return OwnerLookup itself, fold lookUpOwner into it, drop the wrapper and the forward declaration, and have chooseOwner call CheckSQLSettings directly.

The enum then has to be declared in the header next to CheckSQLSettings's new signature. Every existing caller that tests the bool needs a look. A plain truth test on an enum class will not compile, so each one must compare against NotMade, or against NotListed where that matters. A test should activate a valid library and check that it becomes current. It should then activate one whose database file is gone and expect a DmError, with the current library and the security token unchanged.